The import preview tests describe probes and alert templates by listing every string and count positionally in two long braced initializers. Another test file is moving to a kind chosen by a single yes/no, so the two sets of tests now describe the same two kinds in different ways. The backup test also needs about ten lines of JSON walking just to change every item and every carried probe. I want each kind chosen by one flag, with its names, field, row count and ignore flags defined next to what they mean, and a short backup setup that still changes every item.

Today `Kind` in these import preview tests is a plain aggregate with five members: `name`, `itemsKey`, `field`, `rows` and `ignoreAll`. `INSTANTIATE_TEST_SUITE_P` fills them by position, and for alert templates that takes a five-line initializer. Nothing ties "3" to probes or "--ignore-existing-probes" to alert templates except their place in the braces, and the comment about rows sits on a member, not next to the values. The other exchange test file is getting the same treatment: its `Kind` becomes one `bool probes` with every other member defaulted from it. I want both files to read the same way.

So I make `probes` the first member and give each of the others a default member initializer that branches on it. Members are initialized in declaration order, so `probes` is set before the defaults that read it, and `Kind{true}` and `Kind{false}` stay valid aggregate initialization. The values stay the same: "probes" and "alert-templates" for the subcommand names, "probes" and "alert_templates" for the export key, "interval" and "default_check_frequency" for the field, 3 and 5 rows, and the two ignore lists. I rename `itemsKey` to `key` to match the other file. That means updating the `document.at`, `nothing.at` and the test-name lambda, which now returns `info.param.key`. The generated test names stay "probes" and "alert_templates". The comment about what a diff lists moves above the struct, where it can explain both kinds.

The backup test parses the export, sets `kind.field` to 999 on every item, walks `custom_probes` to set each `interval` to 999, and dumps the document again. A single regex over the raw text does the same job: match `"interval":` or `"<field>":` followed by digits, and replace the number with 999, keeping the captured key. For probes both alternatives are "interval", which is harmless. For alert templates it catches `default_check_frequency` on each template and `interval` on each probe the templates carry. That is the point the comment makes, and it keeps the wider change the test relies on before it checks that `TargetState()` moved.

The regex depends on the file's exact text. It assumes no space between the colon and the number, which holds if export writes compact JSON. The other file's test name, which says export writes sorted and compact output, suggests it does, but I should confirm the export path here produces the same form. The opening quote in the pattern keeps it from matching keys that only end in "interval". It also matches any `interval` anywhere in the file, such as a top-level `probes` array in an alert-template export. The old loop did not touch that array, but changing more values only strengthens "the import changed something". `json` is still needed for the other tests, and `<regex>` has to be included.

Parsing with nlohmann again would stay independent of formatting. But the loop bakes in the `custom_probes` nesting and repeats the probe field name that `Kind` already holds. The regex reuses `kind.field`, so the kind alone drives the setup.

What the tests should pin down does not change. The diff still lists `kind.rows` rows and reports the 999 change and the missing last item. Importing with `--backup` changes the target, and importing the backup restores it. Importing with every ignore flag against an empty export leaves `kind.key` and `probes` empty. Both instantiations should still run under the same names as before.